The session code in the SQL simulator is inconsistent with the rest of the project. String constants use the old macro form, lines run well past the column width we now want, and short conditionals are sometimes split over two lines and sometimes not. That makes diffs noisy and reviews slower. I want this file, and its sibling session sources, brought to one consistent style: Qt 6's string-literal operator for constant strings, and layout matching the project's formatter settings. Behaviour must not change at all. Every message, column name and type name must stay exactly the same.

Right now this file builds every constant string with QStringLiteral: the type names returned by typeName for conversion errors, the "BACKUP LOG" argument to msg::backupTerminated, and the "FMTONLY" option check in runSet. The layout is from an older formatter setup. Lines are allowed to run long, for example the std::any_of over systemTables() in runCreateTable and the qint64 conversion in insertRows. Case labels sit flush with the switch. Every single-statement if puts its body on a second line. Nothing here is wrong at runtime. The problem is that the sibling session sources are being converted to the same new style, and a file left behind would keep the mixed look alive.

For strings, I'll use Qt's own u"..."_s operator and not a project-local helper. It yields the same QString that QStringLiteral does. It is shorter at every call site, which matters once lines are capped. The other session files take the same route, each with a single using namespace Qt::StringLiterals placed after the includes and before namespace sqlsim. Putting the directive at file scope in a .cpp, rather than in a header, keeps it from leaking into other translation units. Comparisons that already use bare u"ON" against a QString stay as they are, because they never built a QString in the first place. The same goes for QString::fromUtf16(t.name) on the system table entries.

For layout, I'll let the formatter do the work rather than hand-edit. Short guarded returns such as `if (!db) return abort(error);` collapse onto one line. Long lambdas passed to std::any_of and std::find_if break after the opening brace. The long conditional in insertRows wraps after the assignment. Case labels get indented inside typeName's switch. One side effect needs a look: the section banners like "---- USE ----…" are longer than the new column limit. The formatter splits them into a title line and a separate dash line. That is harmless to the build, but the banners could be shortened later so they stay whole.

The points that matter for correctness are few. The literal operator needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it. Otherwise the build breaks everywhere the directive appears. Each string must be carried over character for character. "int", "smallint" and "varchar" feed msg::conversionFailed, and "BACKUP LOG" feeds the SQL 2000 backup error. A typo there would show up as wrong server messages, not as a compile error. Control flow must stay identical when bodies join their conditions. In insertRows, the nested for/if that finds a column index still picks the last match, and the `continue` on null cells still skips them.

The other session files change in the same way. Each gains the same using directive, along with the same literal and layout rewrite. Examples are the system-table column definitions in openTable and the procedure names passed to runProcedureBody. They should all land together so the style switch is complete in one step. Nothing outside these sources should need editing, though any header still using QStringLiteral is probably worth a later pass.

Tests need no new cases, since behaviour is meant to be unchanged. The existing suite should pass as it is. It is worth making sure it pins the exact text of a few messages built from these strings. One is the conversion failure when a non-numeric value goes into an int or smallint column. Another is the backup-terminated message under both the SQL 7.0 and later profiles. A third is that SET FMTONLY ON still toggles m_fmtOnly. A clean build with the minimum supported Qt version rounds it out.